Several engine test classes each build the same scaffolding by hand in their init() and cleanup(): a temporary folder, a console setup engine with stdout logging switched off, and a list that collects every emitted log line. The console-target check tests are one of them. The copies can drift apart, and every new test class has to repeat the same wiring. The console-check tests should rely on one shared setup instead, with exactly the same behaviour and assertions as today, so that fixing or extending the scaffolding happens in a single place.

Today TestConsoleCheck owns three members: a QTemporaryDir in a unique_ptr, a wzSetupConsole in a unique_ptr, and a QStringList m_log. In init() it creates the folder and checks it is valid, makes "pkg/files", creates the engine, sets logToStdout to false, points packageFolder at the "pkg" folder, clears m_log and connects WriteLogSignal so that each line is appended to it. cleanup() resets the engine first and then the folder. The renaming and update-run test classes repeat almost the same block word for word, so all three move to one shared support header, probably named something like support/enginefixture.h.

The shared piece, an EngineFixture, has to provide three things the tests reach directly: dir, a QTemporaryDir held by value; engine, used through a pointer; and lines, the collected log. It probably does the parts that every user repeats: creating the engine, turning logToStdout off and connecting WriteLogSignal to lines. Anything test-specific stays in the test: here that is the "pkg/files" folder and the packageFolder assignment. The renaming and update-run tests also set root, which the console tests leave to Check(). I hold the fixture in a unique_ptr and rebuild it in init() so that every test function starts from a fresh folder, engine and log. That keeps the per-test isolation the old reset() calls gave.

There are two details the fixture has to get right. The old cleanup() destroyed the engine before the temporary folder was removed. Inside the fixture, members are destroyed in reverse order of declaration, so dir needs to be declared before engine. The old connect used the test object as its context. In the fixture the lambda captures the fixture itself, so the connection's lifetime needs a look; tying it to the engine the fixture owns is probably enough, since both go away together.

The rest of this file is mechanical. Folder() builds on m_fixture->dir.path(), and Check() sets root, isUpdate and the "left over" errorText and notUpdatedHtml on m_fixture->engine. Every comparison against m_log becomes a comparison against m_fixture->lines, and every m_log.clear() becomes m_fixture->lines.clear(). relativeRootWithColonIsNoNetworkPath changes the current folder to the fixture's dir path. The QTemporaryDir include goes away because the fixture header brings what it needs.

findingsAreNotices needs care. Halfway through it, it clears the lines, switches logToStdout back on, captures stdout and then expects the collected lines to stay empty. This still works only if the fixture connects the signal once and does not force stdout logging off anywhere after construction. In that case the engine's own switch still decides whether a line goes to stdout or to the signal. The test also checks that no queued events run during Check(). Nothing in the fixture should need the event loop for collecting lines, so a direct connection is right.

No new test is needed. The whole point is that every existing assertion in refusals, findingsAreNotices, the sibling and case-folding check, the length and blanks warnings and both fresh-installation cases passes unchanged against the shared setup. If any expected log list changes, that is a sign the fixture wires something differently and needs to be fixed there, not in the expectations.